The structure window's test fixture carries a lot of setup of its own. It makes a temporary database and data folder, scripts the dialogs, and builds an application context with the structure window wired in. It also has helpers to build a job, open it from the job list, find a control by name and make a write fail with a trigger. It defines the write-failure message text as well. Other structure-window tests need the same world and would have to copy all of this. That setup should live in one shared place so each test suite stays small and every suite behaves the same way.

Today `CentroTest` derives straight from `testing::Test`. It owns a `TempDatabase`, a `Dialogs` instance and an `AppContext` built from them, and its constructor calls `wireStructureWindow<structure::Centro>()`. On top of that it defines `db()`, `centro()`, `lista()`, a `job` builder over `JobBuilder`, `apri`, which refreshes the archive, goes to the key, opens the job and asserts `openJob`, and `refuse`, which creates a trigger through `sqlite3_exec`. It also defines its own copy of the "write failed" message. None of this is specific to `Centro`'s drawing tests. Only the mouse helpers and the control lookups belong to this file.

The fix is to move the world into a shared base. I want a class template, `StructureWindowTest`, with the dialogs type as its parameter. This fixture needs its `Dialogs` subclass, the one that runs `onPrompt` when a box shows, and other suites can stay on plain `ScriptedDialogs`. Keeping `Dialogs` as a data member, rather than taking it by pointer or reference, matters because `AppContext` is built from `tdb.db()`, `dialogs` and `tdb.paths()`. Member order in the base has to stay `tdb`, then `dialogs`, then `context`, so those are constructed before the context uses them. Inside a template the calls to `wireStructureWindow` and `get` take the `template` keyword, although `context` and `context.windows()` do not depend on the template parameter.

In the base the job builder becomes `jobOf` with all four arguments required. Here I keep `job(name, storeys = 3, nX = 2, nY = 2)` as a thin wrapper, so the defaults and every call site stay the same. `refuse` delegates to a free `testsupport::refuse(db, when)` in `ScrittureRifiutate.h`. That way a test with no window fixture can also make writes fail, and this header no longer needs `sqlite3.h`. The message constant moves into shared support too, and I pull it in with `using testsupport::kScritturaFallita` so existing comparisons keep compiling unchanged. The control lookup goes to a shared `testsupport::control<T>(centro(), name)` in `Controlli.h`. It probably keeps the same behaviour: a non-fatal EXPECT on null with the name in the message, then return the pointer.

A few things still need a look. `testsupport::control` and `refuse` must match what the removed code did, including the `ASSERT_EQ(SQLITE_OK, …)` with the SQL in the message. `kScritturaFallita` must hold the same text it had here. Any code that named the old members directly probably still works, because the names are unchanged and `protected` in the base. The includes shrink because the base header now brings in `AppContext`, `GestCantiere`, `Centro`, `JobBuilder`, `TempDatabase` and `ScriptedDialogs`.

This is a pure refactor, so the test is that the existing `CentroTest` suites compile and pass unchanged. That shows opening a job, refused writes and the failure message all behave as before. A second suite that derives from `StructureWindowTest<>` with the default dialogs would show the template really works with plain `ScriptedDialogs`.